The same per-thread CPU timer, threadSeconds(), is copied word for word into the silence benchmark, the robustness test and the per-rate/block-size measurement tool. Each copy has to be kept in step by hand. I want one shared definition that all three use, with the same behaviour as today.

Right now this benchmark, the non-finite-input robustness test and the rate/block-size measurement tool each include time.h. Each defines an identical threadSeconds() in an anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec plus 1e-9 times tv_nsec. Three copies can drift apart, for example if one gets switched to a different clock. Then the benchmark and the robustness test's cost comparison would no longer measure the same thing. I am moving the function into a small header under tests/support and including it from all three files. I am also dropping their direct time.h includes, so the shared header has to pull in time.h itself.

The body stays exactly as it is now, so every caller keeps reading thread CPU time, not wall time. Each copy sits in an anonymous namespace, but a header definition will be included from separate translation units. It probably needs to be inline or static to avoid duplicate symbols if two of those files ever link together. The build rules for the benchmark, the test and the tool probably need a look too, so the tests/support include path resolves for each of them. A test should confirm that threadSeconds() never goes backwards across calls and that it rises after some busy work. The existing robustness timing check should keep passing.